Several structured-setup window tests each carry their own copy of the same fixture code. That code resets the transfer wait and the cancel flag, opens the setup window for the controller on line, loads the structure file, builds the tree, clears recorded requests and prompts, clicks a tree node by key, and deletes the window afterwards. The copies already differ slightly in helper names and in whether opening again cleans up first. I want one shared window fixture that these tests use, so that a change to how the window opens is made once and the tests cannot drift apart.

In this test file, EditHeldBackByLevelTest derives from StructuredTest. In SetUp it clears the transfer wait and WaitCancel. In TearDown it resets ParamTree.MenuChanged and deletes the window. openWindow() marks the instrument online, creates frmSetupX, reads the structure file, builds the tree, asserts ParamTree.Loaded, and clears the simulator's requests and shown prompts. clickNode() walks Albero looking for kNodeKeyRole and reports a failure if no node has the key. UnreadValuesWriteTest and ValueOriginTest hold nearly the same code under the names open() and click(). Only ValueOriginTest's open() first resets MenuChanged and deletes any earlier window, so it can reopen.

I'll move all of this into a StructuredWindowTest fixture in a new StructuredWindowFixture header. It will own sim and window and provide open() and click(). I'm settling on those names because two of the three copies already use them. Its open() should take the reopen-safe form, resetting MenuChanged and deleting a prior window, so that ValueOriginTest keeps working and the other tests lose nothing. I'm also thinking about putting shownTexts() there, since this file defines it; it probably still needs to exist somewhere for tests that join prompt texts. The file's only extra member is shownTexts(), so if the fixture provides it this test needs no subclass, and a plain alias, using EditHeldBackByLevelTest = StructuredWindowTest, is enough. The other test classes keep their extra helpers and chain SetUp and TearDown to the new base. ValueOriginTest then adds its simulated controller and resets AdvancedLogin.

A subtle point is order. Derived fixtures that add controllers in SetUp must call the base SetUp first. The base TearDown must delete the window before StructuredTest tears down shared state. ASSERT_TRUE inside open() only returns from the helper, so callers may want ASSERT_NO_FATAL_FAILURE. This is a refactor, so the existing tests are the check: they should pass unchanged, except that calls to openWindow and clickNode become open and click.